An AT command to the unit can hang the station indefinitely. If the port keeps sending chunks that never hold the awaited answer or its "OK" (unsolicited lines like "+CREG: 1", for example), the command never gives up. Such a port should be abandoned after about the time the command would wait on a completely silent port, with the same timeout reports. Separately, an unplugged unit currently looks exactly like a silent one in the trace. A failed read of the port should be traced once per command, and the existing timing should stay the same.

Today the `Poller` ends a phase only by counting. `Next` loops over `ReceivePackage`, returns true whenever a chunk arrives, and increments `counter_` only on an empty poll, returning false once it exceeds `limit_`. A chunk that is useless to the phase resets nothing, but it also advances nothing. So a port that delivers a line every 150 ms, each poll returning data, never reaches the limit. `RunQuery`, `RunModeQuery`, `RunActionWithVerdict`, `RunTwoStepWrite` and `RunListen` all build their pollers the same way, so all of them inherit this.

The obvious fix the code suggests is to count chunk polls toward the limit as well. I don't want that. A poll with data returns quickly, while an empty poll costs a read wait plus `kEmptyPollSleepMs`. Counting chunks would make a chattering port end much sooner than a silent one, and it would change how long legitimate split replies are tolerated. The behaviour I want is a limit in time that matches the silent case. `limit + 1` empty polls last `(limit + 1) * (kReadWaitMs + kEmptyPollSleepMs)`. I'll add `kReadWaitMs` (200) next to the existing sleep constant and compute a deadline when the poller is constructed, after the request's own delays. That needs a `NowMs` on `Clock`: the steady clock for `SystemClock`, and the virtual `now` for the test clock.

I'll look at the deadline only at the start of `Next`, and only once at least one chunk has arrived. A silent port then still ends purely by the count, with exactly the timing the existing tests pin down, such as 91 + 473 + 101 * (200 + 91). The deadline can't clip the last empty poll through rounding. A port that mixes silence and chatter ends on whichever comes first.

For the unplugged case, the serial layer has to expose the errno of the latest failed read (EIO or ENXIO), and 0 otherwise. After each empty poll the poller asks a small per-command note object, which traces the error text once and then stays quiet. The note lives outside the poller because `RunTwoStepWrite` uses two pollers for one command. Sharing one note between them keeps it to a single trace per command, while each poller still gets its own deadline. The empty-poll path stays as it is, so the read-failure handling doesn't change when the command gives up. Because failing reads return at once, the elapsed time becomes 91 + 473 + 101 * 91, which is what the fake backend's instant failures should give.

Other pieces have to follow. The `Poller` constructor gains the note, so every call site changes. `Clock` gets a pure virtual `NowMs`, and the test backend needs `FailReads` and `LastReadError`. `NextWithOk` and the verdict helpers probably go through `Next`, so they inherit the deadline, but I should confirm that.

The tests should pin down four things. First, chatter every 150 ms on the IMEI query still yields the "counter = 0" trace and "timeout1", makes no empty reads, and takes at least the silent limit but less than one chatter interval beyond it. Second, chatter after a valid IMEI ends the completion phase with "timeout2" within the same bound, with the IMEI kept. Third, an EIO port traces "reading the port failed: Input/output error" exactly once, before the usual timeout traces. Fourth, an answer whose OK never comes still keeps the extracted value in the unit record.